The drawdown caption text ("просадка N*TP") is built by a public helper in the exchange module, although only the form's threshold labels display it. The wording should belong to the form, and the form's own tests should guard what users see when editing threshold multiples.

Today `exchange::DrawdownCaption` is declared next to `PolicyTag` in the exchange header. It appends the multiple between "просадка " and "*TP", and its only test calls it directly with "4" and with an empty string. That test proves the string assembly but not that the form actually refreshes its labels. Exchange probably should not own UI wording anyway. I will remove the helper, its declaration and its test. The form will compose the caption where it handles the threshold edits, which are probably the Edit12 and Edit13 change handlers. I still need to check that nothing else calls the helper.

The new test goes at the form level. It creates `TForm1` on a `FakePlatform` and runs `FormCreate`. It sets Edit12 to "4" and expects StaticText1 to read "просадка 4*TP". It sets Edit13 to empty and expects StaticText3 to read "просадка *TP", so an empty multiple still produces the fixed text around it. While editing the form header, I will also move the `CheckBox2Click` and `CheckBox8Click` declarations up beside the other click handlers. A short note will say the two close modes exclude each other.